Property-name lookup builds a hashed, case-ignoring table of every schema name and hashes each incoming name to search it, which is heavier than needed for a few short names. After lookup is simplified, the now-unneeded case-ignoring hash and equality helpers should be dropped from the header.

In the case-folding header, HashNoCase is an FNV-style hash over lowered ASCII bytes and EqualNoCase wraps EqualsNoCase, both transparent so unordered maps can look up a string_view. The only user I'm changing is FindProp. It is moving to per-kind arrays of name/index pairs, grouped by name length, scanned with EqualsNoCase. Once that happens the two functors only stay around for the AsciiCase test, so I'll remove them along with <cstddef>, which was there only for std::size_t in the hash. LessNoCase stays, since ordered containers probably still depend on it.

Before deleting anything I need to grep the rest of the project for HashNoCase and EqualNoCase. The AsciiCase test's assertions that equal texts hash alike and that EqualNoCase matches strcasecmp have to be deleted. Its EqualsNoCase and LessNoCase checks still cover the comparison logic. The new FindProp test should confirm that every schema name is found in its original, upper and lower case, and that a suffixed name, the empty string and an overlong name all return -1.